Type numbers past what their fields hold are cut down to fit instead of being refused. An arc type of 256 or 258 becomes some other eight-bit type, possibly the level type, so a file or a command can quietly produce a level arc into Root, into the clipboard node, or from a node to itself. Node types past 32767 are cut the same way. Changing which type counts as the level or composite type can do the same damage. Every such number or role change should be refused with a clear message and leave the graph as it was.

Today an arc's type goes through GraphArc::SetType. Given 256 it logs "bad GraphArc type 256" but still stores a cut value: an old model test expects 0 after 256 and 255 after -1. The node side works the same way. So the level rule, which checks the type a caller asked for, can be passed by asking for 258, which arrives as 2. The flat reader's "lower type wins" step and the level and composite role settings (__yarlparam 18 40 and 41) also change what an existing arc means without running that check. Commands that take arc types, such as __edit 10, and node types, such as __info 9, trust the number once it parses.

I want one place that decides whether an arc may have a given type between given ends: both ends present, the number fits the field, and, for the level type, a destination that is not Root, not the clipboard node, and not the source. Making an arc and retyping one both go through it. A retype takes the arc out of its sets, tries the new type, and puts the old type back if an equal arc is already there. Clamping or wrapping in SetType is the behaviour I am removing. A number past the field names no type and must be refused whole, both where types are registered and where commands name them.

Role changes need their own check. Making composite the level type, or level the composite type, leaves one type doing both jobs, so it is refused. Making an ordinary type such as call the level type must first count the arcs of that type that would become level arcs into Root, the clipboard node, or their own source. If there are any, it is refused with a count. Once nothing would become unsound, the change goes through, and it can be changed back.

Registering types has limits too: 256 arc types and 32768 node types. Once the table is full, a new name must be refused with "No more arc types" or "No more node types" rather than given a number that would be cut.

This breaks some existing tests, because they build forbidden arcs on purpose. ClearKeepsRootAndClip wants a level arc from a leaf or a hidden parent into Root, and from S into the clipboard node, to show that clearing still keeps those two nodes. Once GutilCreate_arc refuses those, the test needs a small helper built on TestArcPastTheRules that adds the arc to both ends and registers it, the way an older file would have held it. The model tests that construct arcs directly switch to TestArcPastTheRules. The Contribs retype case switches to WindowSetArcType.

The tests should pin down several things. After 252 extra arc types the count reads 256 and one more is refused with a message. __edit 10 with 258, 300 or 256 posts "Undefined arc type" and leaves the arc count and Root's parents unchanged. Node types stop at 32768, and __info 9 with 32772, 32768 or an unregistered name leaves a's type as kFunction. Flat-reader tuples "level a a" and "level b Root" are refused and leave both arcs composite, even with a view of Root present. Each role change is refused with its exact message and leaves the level and composite types as they were. A collapse afterwards still works. Each types test should restore the domain so later tests see the usual type tables.